The game can now save and play back replays, but the platform layer cannot list the files a folder holds or delete one. Replay management needs both to find saved replays and to prune old ones. Without them, replays pile up and cannot be discovered.

The platform layer already offers atomic writes, cleanup of stale temporaries and moving an unreadable file aside. It has no general way to enumerate a folder's files or remove a named one. Replay code probably needs to find its recordings by suffix and drop old ones. So I am adding two small primitives rather than putting directory walking into the replay code itself. Listing uses opendir and readdir. It keeps only names strictly longer than the suffix that end in it, and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks, directories and a bare name equal to the suffix are skipped. The names are sorted so callers get byte order, which matches the header comment. An unreadable folder gives an empty list.

RemoveFile joins folder and name directly, so callers must pass a folder that ends in a separator; that convention still needs a check against the existing callers. I declare both in the header and include vector there.

Tests should cover suffix matching, the exclusion of symlinks and directories, the sorted order, a missing folder, and the return value of a remove.